Writing a double as text is slower than it needs to be. The function lays out the 15 digits in a stack buffer with 8-byte stores and then copies them out with 16-byte loads at unaligned offsets that span both stores. That pattern likely stalls the CPU's store forwarding on every call. Numbers are written often, so we want the digits built and stored without that stall. The text produced must stay exactly the same for every value.

Today WriteNumber splits the 15-digit mantissa d into head and tail with eightDigits. It ORs in '0' and writes both, plus two zero words, into a 32-byte array. It then copies 16 bytes from digits + 1, and after the point from digits + 1 + whole. The first byte is always a leading 0, which is why the offset is 1. Those loads straddle the separate 8-byte stores, so the CPU cannot forward them and waits. I'd rather keep the digits in a single 128-bit value (u128, which I still need to check is available and does what I expect here). The value is tail above head, shifted right by 8 to drop the leading zero digit, with '0' ORed into the 15 digit bytes but not the top byte, which stays NUL as digits[16] was before. A small store lambda writes it with one 16-byte memcpy. The fractional part becomes digits >> (8 * whole), which shifts in zeros the same way the old reads ran into the zero words.

Dropping the leading byte makes len one smaller, so the comparison becomes len <= whole and the returns gain + 1. The shift is only reached when whole < len ≤ 15, so it never reaches 128 bits. Tests should check that the output is byte-for-byte identical for integers, for numbers with a fractional part, for negative exponents, for values with trailing zeros, and for full 15-digit mantissas.